The picture area's size lives in two places. The view keeps its own picture-area width and height and its own side-panel width. The shared screen layout holds the window, the menu strip and the panel, and both the menu system and the view fill it. These two copies can drift apart, so viewports may be cut from a stale size. I want one record of the picture area, next to the rest of the screen layout, with one computation both sides use. The view's screen tests should check that shared record. They should also stop writing picture files to /tmp as a side effect.

Right now the view module owns `V.PictureAreaWidth`, `V.PictureAreaHeight` and `V.PanelWidth`, and the screen tests check those fields. `PrepareScreenFramesTheViewport` expects a 640-wide area whose height equals `gfx::Layout.MenuStripTop`, with the viewport one line shorter. The kernel's `ScreenLayout` already holds `PanelWidth`, `MenuStripTop` and the screen size. Its comment says the menu system's screen set-up and the view both fill it. So the numbers the viewports are split from come from two writers and two sets of fields, and they only agree if both writers happen to do the same arithmetic.

I'll give `ScreenLayout` an `AreaWidth` and `AreaHeight` for the picture area. I'll also add one function, `ComputeScreenLayout`, that does the arithmetic. It reads the window size from the driver, computes the text metrics for it, puts the menu strip top at the screen height minus the strip height, and sets the area to the screen width less the panel width by the strip top. The panel width stays the view's choice. The function only reads it, so the view sets `Layout.PanelWidth` and then calls the computation. I considered keeping the view's fields and syncing them into the layout, but that keeps the duplication that causes the drift. One owner is simpler.

Because the view's copies go away, every reader of `V.PictureAreaWidth`, `V.PictureAreaHeight` and `V.PanelWidth` has to move to `gfx::Layout`. That includes the viewport splitting for layouts 1, 2 and 4 and the side-panel toggle. The view code and the menu set-up both need a look so each calls `ComputeScreenLayout` instead of its own computation. The layout-switch test with no side panel should now find `gfx::Layout.PanelWidth` at 0. The screen test file needs `graphics/kernel.h` for `gfx::Layout`. Its `<filesystem>` include only served the picture helper, so it can go.

While I'm in this file I'll tidy it. The `PicturesOfTheThreeLayouts` test writes PNGs under /tmp and only checks that each picture was written and that the layout reached 4. It leaves files behind on every run, so I'm dropping it along with its `Shot` helper. After that the second `viewtest` namespace block no longer needs to be reopened separately. Several tiny tests also share one setup and fit naturally as steps of one test. The three default-slot tests become one that queues "qqq". It checks each prompt in turn, then checks that input is used up and `Exhausted` is 0. The tab no-op test joins the tab-cycling test. The language test becomes a loop over 1, 2, 0.

One edge case is the merged recall test. The earlier other-key test started from a fresh fixture with view matrix 1. After the standard-view recall the matrix has changed, so I must call `view::LoadView(0, 1)` before pressing м. Otherwise `ExpectViewMatrix(1)` would be checking the wrong baseline. In the merged default-slot test, each slot still consumes exactly one key. I'll keep the check that the queue ends empty so a slot that waits twice or not at all still fails.

The tests should pin down that after screen preparation the layout's area is the full width when there is no panel. Its height should equal `MenuStripTop`, and the viewport height should be one less. Switching to a layout without a side panel should leave the layout's panel width at 0. The existing frame-colour checks at the viewport edges stay as they are, and so does the picture count.